The skin package tests check the same things twice. The package's structure is already checked by the independent reader of the package: that every folder on a path is a folder entry, that each control folder holds the images its kind reads, and that rectangle sides are stored as words or dwords. Window backgrounds sitting at the origin and fitting a 1366×768 screen with their shadow, and font character ranges, count as structure too. The C++ test repeats all of this. Its error-message table also patches one case at run time to make it work.

The C++ tests should check only what the values mean, and every error case should be readable exactly as written.

Right now `EveryControlHoldsWhatItsKindReads` does two jobs. First it walks every key in the package and asserts that each prefix up to a '>' exists and has kind 0. Then it collects control folders by kind and checks them against a `requiredImages` table, element by element. After that it checks the entry kind of the four Rect sides: 2 for Edits, Lists and Scroll Bars, 3 for Rects. Only then does it reach the part that no outside reader can judge: scroll bar orientation against thumb geometry, and slider points that must lie inside the hot zone and be opaque there. For sliders it also reads `Data_ValueStart`, `Data_ValueEnd` and one `Data_Value_N` per anchor point. That is again a check on presence, not on meaning.

The independent reader already checks presence and kinds. It does so without going through the toolkit's own `CQWF_Storage` getters, which makes it the stronger witness for the layout. Keeping both versions means two tables of "what a kind reads" that have to be kept in step. So in this test I drop the folder walk, the `kindOf` lambda, the `requiredImages` table, the side-kind checks and the value/anchor reads. I keep the geometry checks. I rename the test to `ControlsHoldTheGeometryTheToolkitReliesOn` and add a comment that points to the reader for the structural part. The coordinate size assertion stays, but its "raw, not compressed" note goes. Size against `5 * count` is what the loop below actually depends on.

The same reasoning applies to the windows test. Whether the background's left and top are 0 and whether `bg.right + 22 <= 1366` and `bg.bottom + 22 <= 768` are facts about placement, and the reader covers them. I leave a short parenthetical note where those checks were. What stays is the caption-run count, which needs the decoded alpha. In the fonts test, `GetFirstChar() == 32` and `GetLastChar() == 255` are header fields. The part worth keeping there is that `Load` succeeds and `MeasureText` returns a plausible width.

One thing I have to confirm before deleting: the reader must really cover every check I remove. That includes the word/dword kinds of the Rect sides, the slider value entries per anchor, and the background bounds with the 22-pixel shadow. If any of these is missing, it has to go into the reader in the same change. Otherwise coverage is silently lost.

`ErrorsNameTheirLine` has a separate smell. The duplicate-accelerator case lists only `accelerator Ctrl+Z 4`. The loop then detects "already given" in the expected text, prepends `accelerator Ctrl+Z 3\n`, and rewrites the expected prefix to line 2. That hides the real input from anyone reading the table. It also means the case's own `test.skin:1:` expectation is never what gets matched. The better way is to write both lines into the case and expect `test.skin:2: this key is already given to command`. With that, the loop body shrinks to compile, join and search, the same as for every other case.

Testing: the error table should pass unchanged for every other case. The duplicate-key case should now fail if the compiler reports the wrong line. The slimmed package tests should still fail when a slider point leaves its hot zone, or when a caption swallows a control. The reader script has to run in the same suite so the structural guarantees are still enforced.